The scale filter gives wrong pixels at extreme scaling ratios. Once the reduced source/destination ratio passes 32767 on either axis, upscaling with linear or downscaling with area produces garbage, even for a flat constant image. Sixteen-bit images break sooner, because the weighted sums of 65535-valued samples overflow. Any ratio the filter accepts should resample correctly on either axis, at either sample depth, and a constant input should stay that constant.

Today each WeightRecord stores its weights as uint16_t, and a static_assert pins the record at ten bytes. An area weight can reach d, though, and a linear one 2d, so after ReduceRatio any denominator above 32767 truncates them. On top of that, the kernels total a row in 32 bits and divide with the reciprocal from MakeAxis (byS, by2D). For a 16-bit image the divisor times 65535 already passes UINT32_MAX at modest ratios, so the sum wraps before the divide. I will widen w[] to uint32_t, drop the spare byte and the size assertion, and fix up the initializers in SetupArea, SetupLinear, SetupCubic and VerticalRecord. Cubic weights stay signed 16-bit values inside the wider slots.

I don't want to make every kernel use 64-bit sums and exact division. That would slow the common case, where 32 bits and the reciprocal are provably enough. Instead MakeAxis will take the kernel and whether samples are wide. It records a wideSums flag when the divisor (s for area, 2d for linear, none for cubic or copy) times the largest sample (255 or 65535) exceeds UINT32_MAX. ProcessTile therefore has to build the axes after hKernel and vKernel are chosen. The kernels still need a look so they honour wideSums on both axes. The test reference should make the same choice, and the test should use one-pixel-thick images at ratios like 3001→40001 and 70001→1000, horizontal and vertical. It should check that a constant survives and a pattern matches the reference.